Several document-window test suites each keep their own copy of the same two helpers. One presses Ctrl+S in the main window's lines the way a person would. The other types a value into a field of the current line's "Riga di dettaglio" editor and confirms with OK. The copies differ only in their comments and can drift apart. These helpers should live once, in the shared window test fixture, so every suite behaves the same and new tests can use them.

Right now UncalculatedSaveTest, KeptPricesTest and at least one other WindowFixture subclass each define ctrlS(). It activates the window, waits with QTRY_VERIFY until it is the active window, focuses DBGrid1, sends Ctrl+S and processes events. Two of those suites also define typeInLineEditor(field, text). That helper queues a driver which casts the dialog to documents::TFRiga, types into Edit(field) and clicks BitBtn1. It then triggers "DocumentoModificaRiga" and expects the driver queue to be empty. The bodies are copies of each other.

I'll move both into the fixture's protected section, next to trigger(), so the suites can simply drop their copies. The fixture then needs documents/TFRiga.h for the cast. It also needs ui/DBEdit.h, probably because Edit() returns a DBEdit that type() has to know in full. Afterwards I should check that the suites that still call these helpers compile against the inherited versions and that no subclass overload shadows them. The behaviour has to stay exactly the same, so the existing save and price tests act as the check: Ctrl+S still reaches the grid, and the line editor is still shown and accepted. No new test is needed.